The world view has no day/night sky. The sky image is loaded at startup, but nothing draws it. Terrain and characters are always lit the same way, and the clear colour does not follow the time of day. We want a sky that is drawn behind the world in both the main and the inset views, with lighting and horizon colour that track the time of day. It must keep working when the sky image is hot-reloaded.

At present the session setup builds its overlay resources from the block program, the UI program and the block texture. The sky texture is loaded into g_sky_id on a hard-coded unit 2 and then sits unused. The sky rendering pieces will live in their own module. That module needs the sky shader program and the sky texture handle per frame, so I am adding both to the overlay resources passed into app_run_frame_loop. The alternative would be to reach for the globals from the frame loop, but the resources struct is already how the loop gets its programs and textures, so I extend it.

The sky code will probably bind the texture to a known unit. To keep the two from drifting, I am replacing the literal 2 in the local texture table with the module's SKY_TEXTURE_UNIT, and I assume the module defines that as 2 so nothing else moves. The module probably owns GL state, so sky_init goes right after own_gl_init in main and sky_release goes into release_gpu_resources alongside app_release.

On the loop side, draw_world takes the resources, calls sky_draw before terrain, and passes a daylight level derived from time_of_day to the terrain and character renderers. The inset view needs this too. The clear colour is set from the sky texture each frame. A test should check that the horizon colour sampled from the registered sky texture updates immediately after a hot reload uploads a new image.